Reading a real number from text always goes through the full library conversion, and for large CSV runs this per-field cost adds up. Most fields are short plain decimals, so those should be read faster. They must still come out exactly as before: the same extended value down to the last bit, including the sign of a zero, so no result changes.

Today ParseReal checks the text, rewrites the current separator into a normal form, and hands it to StrToLongDoubleC, which uses strtold under the C locale. I am adding Clinger's fast path in front of that call. When a text has no exponent, at most 19 significant digits and at most 27 decimals, the digits fit exactly in a 64-bit integer. The power of ten is also exact in long double, probably because 5 to the 27th still fits the 64-bit significand. A single division therefore rounds once, to the value strtold would give. Every other text still falls back to strtold. I keep that fallback rather than widen the fast path, because past those limits the quotient would round twice.

The risk is a silent mismatch in the last bit or the sign of zero. A text like "-0.000" must give negative zero, and a bare "12." must also be handled. This file gets a randomized comparison against strtold_l with a private C locale, so the reference does not depend on the process locale. The separator is set to '.' with SeparatorGuard, and a fixed-seed mt19937_64 keeps failures reproducible. There are 50000 cases with 1 to 12 whole digits, 0 to 29 decimals and a sign on about a quarter of them. Some cases pass the limits, which also exercises the fallback. Each case checks equality and signbit.